The shared check that lets live tests skip on hosts that cannot run them is named and described as if it only covered test networks. Tests now also need mount namespaces, as the read-only-folder settings test does when run as root. The check's name, wording and uses should say that it covers namespaces in general, so that any test needing either kind can skip cleanly with the host's reason instead of failing.

Today the test header offers TestNetworksUnavailable and the SKIP_WITHOUT_TEST_NETWORKS macro. The check behind them runs WIREPEEK_NAMESPACE_CHECK and caches the reason, so it is really about namespaces. The name fits the network tests but reads wrongly for the settings test, which makes a folder read-only inside a mount namespace of a child process when run as root. I rename both to TestNamespacesUnavailable and SKIP_WITHOUT_TEST_NAMESPACES and reword the comment to name network and mount namespaces. I don't keep an alias for the old names, so every caller has to move over.

In this file that means the two HelperLive/HelperFilterLive tests. The capture, serve-endpoint, Prometheus, program-page, program-attribution and locale tests need the same change, including the suite set-up code that calls the function directly. The settings test includes the header and skips only when geteuid() is 0, since a non-root run does not use the mount-namespace path. Behaviour stays the same apart from the names and the new root-only skip in the settings test, so the other existing tests should keep skipping or running exactly as they did before.